Cookies are read in two places with two hand-written parsers that follow different rules: one trims blanks only before a pair, so a value can keep trailing spaces, and the other trims both ends. I want one shared way to read a named cookie from a request, with the same rules for every caller.

Right now the music-link callback uses `cookie_value`, which splits the Cookie header on ';', strips leading spaces and returns the text after "name=". It never strips trailing blanks, so "link=abc ;b=2" yields "abc " for that caller. The account service instead builds a whole `FieldMap` with `parse_cookies`, trimming both ends and skipping pairs with no '=' or an empty name, only to look up two entries. I'll move one parser onto `HttpRequest`, next to `query_param`. It returns a `std::string_view` into the header and stops at the first pair whose whole name matches. That avoids building a map for one or two lookups. First match also agrees with what `emplace` probably did with duplicates.

Both helpers go away, and `callback` and `visitor_of` call the request method instead. `browser` becomes a view, so I need to check that `hash_token` accepts one; `token` was already a view when it reached `sessions_.find`. The tests should pin down the edge cases: no space after ';', blanks around a pair, duplicates, an empty value, '=' inside the value, "linked" and "xlink" not matching "link", a bare name, an empty-name pair being skipped, an empty header, and a Set-Cookie header being ignored.